Several test sources have lines far wider than the rest of the project's C++, long string concatenations and expectations run off the right edge. The test files should be brought in line with the project's formatting style, so they read consistently and reformatting them later produces no noise.

In the shell test, the fetch helper builds one long JavaScript snippet inline. That snippet returns the status, content type and body bytes. The first expectation, for river.mp3, also runs well past the line width. The same thing happens in the other tests. Failure messages for the instance lock are written on one long line, and so are the media-control lambdas and the progress-meter JSON, while the status-phrase table is packed onto two long lines. The trailing comments in the asset-scheme cases are padded to a column that no longer matches. In the application test, the includes are out of order too: temp_name comes before page_delivery.

I want the code to behave exactly as it does now. I only wrap it where the formatter would. The JavaScript string is split into adjacent literals, which the compiler joins back into the same text, so the snippet the test runs is unchanged. Each expected value keeps its raw string intact. Nothing is renamed, and no case is added or dropped. The test is that the whole suite still passes exactly as it does today, with the same expected outputs. Running the formatter again should then leave these files unchanged.